The detail screen's test insists that a one-line value row is exactly 28 high. On fonts whose line height exceeds what the design gives, the value label's text gets clipped. Rows should grow to hold their value whole, and the test should accept that height.

Right now the test pins the row at index {2, 2} to exactly 28.0 in height and the row at {2, 5} to 40.0. The trouble is the font. A value line at this size can need more height than the 28 that was designed for it, so a fixed 28 either cuts off the text or fails on machines where lines are taller. The same issue is being handled elsewhere: the about screen, the message cell, and the calendar's expand bar all grow around their given line now, so the detail rows should behave the same way.

I'll leave the 40.0 row alone. For the one-line row I'll look up its "detailLab" QLabel and check that its height is at least QFontMetrics(font).height(). Then I'll assert that the row height is the larger of 28 and the label's geometry bottom plus one. That keeps 28 as the minimum and lets the row follow the label when it has to grow.